The sync text format cannot express everything a sync file can hold. Today the parser rejects three things: keys out of time order, a controller name given twice, and a zero byte in a name. Because of that, some valid files have no text form at all. Text and file should map one to one, so that any file can be written out and read back unchanged. Callers should still be able to learn what the program would alter when it reads such a file.

Right now parseSyncText fails on three inputs. The first is a key whose time lies before the previous key's time, which parseKey reports as an error. The second is a controller name repeated on a later line. The third is a \x00 escape inside a name. A file can carry all of these, so formatSyncText produces text for it that parseSyncText then refuses, and the round trip breaks. I will accept these cases and store them exactly as given. When the caller passes a notes vector, each case gets one "line N: ..." entry describing what the program will do: it sorts the keys by time, reads only the later controller of a duplicated name, and cuts the name at the zero byte. Making notes an optional pointer with a nullptr default keeps existing callers compiling. parseKey gets an outOfOrder string for its note and does not return false. I am also exporting the old quoted helper as quoteSyncName so the name-related notes can quote a name the same way the text writes it.

The header comment needs to state the one-to-one mapping. The choreography compiler must keep its current behaviour, so it will treat any note as an error, which keeps the production's own script strict. In the tests, the three cases move out of the error table. A new test should check the exact note text and that records come back as stored. A fuzz round trip over damaged text should check that parsing never crashes and that whatever parses formats back the same.